On KMS/DRM consoles the game refuses to start and says no display is available, even though the kmsdrm driver does show a window. The check for usable video drivers should accept the driver regardless of how SDL capitalizes its name, so console users can play.

Today, when SDL_VIDEODRIVER is unset, the code reads SDL_GetCurrentVideoDriver() and compares it with exact string equality against a short list of drivers that show a window: x11, wayland, windows, cocoa and kmsdrm. If nothing matches, it shuts down the video subsystem and reports that no display is available. SDL reports some driver names in capitals, "KMSDRM" for example, so the exact comparison with the lowercase entry fails. The result is that a working console setup gets rejected.

I could add an uppercase "KMSDRM" entry to the list, but that only fixes the one spelling I already know about. A case-insensitive comparison with SDL_strcasecmp covers every entry and any future change in casing, so I prefer it. I also add a short comment saying why the comparison ignores case. A null driver still becomes an empty string, which matches nothing, so that path keeps failing the way it does now. A test should check that "KMSDRM" and "kmsdrm" are both accepted and that a name not in the list, like "dummy", still leads to the error message.